The help text for the Talkgate tool no longer matches what the output actually does. It says that in JSON every byte outside printable ASCII becomes a \u00XX escape. It does not say that long device texts are shortened in tables. It also does not say what exit_status holds for a device that --all never reached. Scripts and users who read the help need an exact account of the output formats, so the help should describe the real behaviour.

printHelp writes a block of prose about output formats. Today it claims that in JSON every byte outside printable ASCII in a device text is written as a \u00XX escape. The JSON writer probably now keeps well-formed UTF-8, such as a file name, and escapes only the other bytes. The help should say exactly that. The plain-output \xNN rule stays as it is. I'm also adding that device texts longer than 32 characters are cut in tables, so nobody takes a shortened table cell for the full value. The --all JSON paragraph lists exit_status with no caveat. A device that --all never reached, for example one waiting in its bootstrap loader, probably gets null there, and a script has to know to expect it.

I'm keeping the edit to the existing sentences rather than adding a separate section. The global option descriptions for --all and --json are being updated in step, covering bootstrap-loader devices and the early-failure object {"ok": false, "exit_status": N, "error": "..."}. The two texts must not contradict each other. Before I commit to the wording, I still need to confirm the 32-character limit and the null exit_status against the code that produces them. A test should pin both things. First, the help output contains these sentences. Second, the real behaviour matches: UTF-8 passes through in JSON, stray bytes become \u00XX, long texts are cut in tables, and an unreached device shows exit_status null.